A playlist has no way to say where the player should write its status output: the current picture (now.png), a status.json with the show's state, and a play log. I want a `<status_dir>` setting under `<epd>` so that other tools can follow what the frame is doing. A value that is empty or names a folder that cannot be created should be refused before any USB activity, with a clear message, the same way other bad settings are. When the setting is valid, it should be echoed at startup along with the other picture settings.

Today the settings echo in the picture-settings test ends with `clear_every = 3` and then `usb_init`, and the bad-values table covers only the existing settings. `<status_dir>` is a new field in dpy_imgs_info. It is checked by a status_dir_problems helper that creates the folder during a show and only judges it under --check. I am putting the check in the settings stage because a status folder that fails partway through a show would be worse than a refusal at the start. The other option is to create the folder lazily on first write, but that is too late.

In the picture-settings tests, the echo test now sets `<status_dir>status</status_dir>` and expects `status_dir = status` after `clear_every` and before `usb_init`. The refusal table gets two cases. An empty value gives "<status_dir> holds ''; expected a folder the tool may write in". A folder under the regular file playlist.xml gives "cannot be created: Not a directory". I use that second case because no user can make it, and it does not depend on permissions, so it holds up the same way in CI. Elsewhere, the fuzzer skips playlists that set the folder, and --check counts it as one more problem.